Serial port failures currently reach the device layer as bare errno numbers, and RTS/DTR calls give only true or false. On a pseudo-terminal with no modem lines, the POSIX port quietly reports success and writes its own trace line. The device layer should learn what kind of failure happened (not found, busy, device gone, and so on) and still get the system's number and message for its trace. It should also be told plainly when a port has no modem lines. Tests and the simulated computers should supply their own port opener instead of going through a global lookup.

Today `openSerialPort(name, int& error)` does two jobs. It tries the in-process registry first and falls back to a device path when the installed opener answers ENOENT. Every failure comes back as an errno, so the memory-port fixture tests compare against EBUSY, ENOENT, EIO and EBADF. `lastError()` is an int. `setRTS`/`setDTR` return bool. In the POSIX port, `modemLine` treats ENOTTY or EINVAL as success and writes a one-time trace line, which is why it carries `path_` and `noModemLinesTraced_`. The caller cannot tell "driven" from "nothing to drive", and the port layer decides for itself what goes in the trace.

The fix I want is a small error value with a fault kind, the system number and the system text, built from errno in one place by `systemPortError`. It also needs a three-way line result: Driven, NoModemLines, Failed. With NoModemLines, `lastError()` explains why. On a pty that is ENOTTY, which maps to NotASerialPort. Then the POSIX port no longer traces at all, and the header can promise that none of its calls writes the trace. I considered keeping the bool and adding a separate query for "has modem lines". I rejected it because that still hides the outcome of the call that was actually made, and the caller would have to remember to ask.

I also want to untangle opening. The system's `openSerialPort` should open only device paths. The memory registry becomes a SerialOpener that the device layer is handed, with its own `open(name, error)`. That moves the "unknown to the registry, so try it as a device path" rule into the registry's `open`. The new registry test pins this down: a name the registry does not know, "/dev/talvek-no-such-port", has to come back NotFound with ENOENT and the text "No such file or directory". Those values come from the system, not the registry. A registered name still opens next to it.

In the memory-port tests, every call to `platform::openSerialPort("M", …)` becomes `registry_.open`. The fixture starts its error value as Other / -1 / "?" so that a successful open is proven to reset it to None and 0. The memory port has to report the same kinds as the real one:
- Busy with EBUSY on a second open, and again after `setBusy(true)`.
- Gone with EIO once `hangUp()` runs, checked on write, with the read failing too, and `setRTS` must then return Failed.
- NotFound after the port is closed and gone.
- EBADF from the old host side after a reconnect.

The line test now expects Driven for both lines. I still need to check that the memory port implementation fills these in, since the tests only pin down the outcomes.

Other things must follow. The POSIX port's constructor drops the path. The pty tests move to the new error value and print `error.text` on failure. The pty tests also gain a check that failures cross as kinds: NotFound for a missing path, Busy for a second open of the pty, and NoModemLines with NotASerialPort/ENOTTY for DTR. Any device-layer code that called `setRTS`/`setDTR` as bool or read `lastError()` as an int probably needs a look. So does any code that relied on `openSerialPort` consulting the registry. It now has to take an opener, and it should write the trace line itself where the port layer used to.

The edge cases I care about are these. `systemPortError(0)` must map to None, so a clean open can be checked by kind. ENOENT, ENODEV and ENXIO all mean NotFound. The close call stays idempotent: a double `close()` leaves the port closed. The real-clock threaded read test only needs the new error type and `registry.open`. Its behaviour should not change.